The test case table builds each label as a `const char*` that points into a function-local static vector of strings. It works only because that vector is reserved up front and never cleared. Labels should own their text, so the table is plain, stays valid however often it is built, and holds no hidden global state.

Right now `cases()` builds each label by concatenating the shape and signal names into a static `labels` vector, and stores `c_str()` of the newest element in `Case::label`. The pointers stay valid only because `labels.reserve` is sized to shapes times signals, so `push_back` never reallocates. A second call to `cases()` would push more strings than were reserved, which would likely reallocate and leave earlier pointers dangling. It also keeps a static that outlives the test run for no good reason.

The simplest fix is to make `label` a `std::string` and build each `Case` straight from `shape_label + "_" + signal_label`. That lets me drop both the static vector and the reserve. The `Case` aggregate initialization keeps the same field order. Any code that reads `label` as a `const char*`, such as a parameterized-test name generator or printf-style output, still needs a look and may need `.c_str()`. A test should confirm that the generated names are unchanged, for example `Sighup` combined with each shape label, and that calling `cases()` twice gives matching, valid labels.